The Preferences dialog lists the always-kept paths and lets me take them off, but I can't put anything on it there. Today the only way to keep something is "Always Keep" in a file's menu on a detail screen, which only works for files a scan has already turned up. I want to choose files or a folder straight from Preferences and have them kept. If a path is refused, the dialog should say so.

Right now PreferencesDialog can reload the list and remove the selected rows, and it emits keepListChanged when paths come off. The text in the dialog even tells people to go to a detail screen to add anything. So the fix sits in the dialog. I'll put an "Add…" button next to Remove, with a menu offering files or a folder. The actual adding goes through one path, addPaths, which hands the paths to core::KeepList::add so the same checks apply. Then it reloads, selects the new rows, shows any error in the message label and emits keepListChanged. I'm keeping the file dialogs behind a replaceable Chooser function rather than calling QFileDialog inline. Native dialogs block a test, and a swappable chooser lets the test return a fixed answer and record whether it was asked for a folder.

Edge cases: a cancelled chooser gives an empty list and must change nothing, with no signal. Several files can come back at once and all of them should be selected. A path the list refuses, such as a relative one, has to show up in the message label and must not drop silently. The signal's doc comment and the dialog's explanatory text need updating. The test should pin down the button text, the two menu entries, what was asked, the selection, the change count, and the visible error.